Today kavrion-rapor can only read plans from an SQLite file. A team that keeps its plans on a shared PostgreSQL server cannot produce reports from scripts. The report tool should take a server connection in place of a file, either a libpq connection string or a postgresql:// address, and read that server the way it reads a file. It should give the same exit statuses and one-line messages. It should refuse a file and a server given together. No message, success or failure, may ever show the password.

The command-line parsing in kavrion-rapor only knows --veritabani as a source, so the only source the report can read is a file path. In the option parser, Secenekler, Ayir and KomutuCozumle, I need to add a --sunucu option alongside it. It is carried through to RaporKomutu as komut.sunucu. Giving both options should be a parse error, because it is ambiguous which source to trust and I would rather not guess. The help text in YardimMetni has to say what a connection string is, that the read happens in a single read-only transaction, and that the password comes through libpq's own means (~/.pgpass, PGPASSWORD) and is never printed. The reading side still needs a look to confirm that a server-backed repository exists and opens read-only, as the file path does.

The desktop side is moving too: a "Sunucuya Bağlan…" action, a window title that shows the server, and a startup box when the server is down. So the report tool should use the same server-backed store rather than its own SQL. That way a report and the window agree on what a plan is.

The test belongs with the other script-facing tests and needs a real server, so I tag the file for the server ctest label and use the SUNUCU_VERITABANI helper. The test first runs veritabani-olustur --ornek on an empty database. A second run must fail with status 1, a message about existing tables, and no password in it. Then projeler must print exactly "ÖRNEK PROJE". The JSON çizelge for that project must have four activities. Finally, a connection string naming a missing database must give "Hata 14: Sunucuya ulaşılamıyor." without leaking the password I put in the address.